The test harness that runs the program under a file size limit ignores SIGXFSZ itself. Because of that, tests can't show whether the program copes with ulimit -f as a real shell sets it up. The harness should leave the default signal action in place, so the program has to handle the signal on its own.

Today the child in liverun resets its signal mask, applies the RLIMIT_FSIZE limit when sizelimit is not infinite, and also sets SIGXFSZ to SIG_IGN. That last step hides the exact behaviour I want to test. A shell running ulimit -f leaves SIGXFSZ at its default action, which kills the process. So if the harness ignores the signal on the program's behalf, the program looks well-behaved even when it isn't. The program now ignores SIGXFSZ itself at the start of vorpak, so an oversized write fails with EFBIG and takes the error path that removes the temporary archive.

Simply dropping the SIG_IGN is not enough. A signal ignored in the test runner's own process stays ignored across fork and exec. For that reason the child explicitly resets SIGXFSZ to SIG_DFL before execv, and it does this whether or not a limit is set. The existing size-limit tests should still pass: the program exits with a normal failure status and leaves no stray temporary file, rather than dying from the signal.